The journal box-key derivation helper has external linkage even though it is an internal detail of this translation unit. It belongs with the other file-local crypto helpers, so it is not exported or reachable from elsewhere. Behaviour must stay unchanged.

Right now the anonymous namespace closes just after `shared_secret`, which leaves `journal_box_key` outside it. That gives it external linkage. It hashes a prefix together with the shared secret and both public keys, and it zeroes its digest before returning, so it is a low-level step used only by code in this file. I want to move the namespace's closing brace below `journal_box_key`. That brings it in beside `shared_secret` without touching its body, and `open_journal_private` and the rest stay at namespace scope as before.

Before I do this, I need to check whether any header declares `journal_box_key` or any other source or test calls it. If one does, linking will fail, and that declaration has to go or the caller has to go through the public entry points. Existing tests that open journals should still pass with the same keys, since the derivation does not change.